A batched apply or restore saves the backup manifest after every step. Each save still compares every entry with its cached copy and reassembles the whole document, so a batch over a large folder does quadratic work and slows down as the manifest grows. Saving should cost roughly what the added or changed entries cost, however many entries came before them. The bytes written must stay exactly what the full encoding gives, including the schema rising and falling as entries with Linux desktop forms come and go, so existing files and readers are unaffected.

Today `ManifestEncoder` keeps a `std::map` from entry name to a `Cached` holding a full copy of the `BackupEntry` and its encoded text. On each `encode` it walks every entry, compares it with the cached copy, reuses the text when they are equal, and then `assembleManifest` concatenates every entry text into a freshly reserved string. It also calls `schemaFor`, which scans all entries for desktop forms. So even when only the last entry changed, a save costs a full equality pass, a full copy of the document and a full schema scan. With a save after each step of a batch, that is quadratic.

The callers already know which entries they touched: `saveChanged` has the name it modified, and the batched restore records a group of entries at once. So I will let `encode` take an optional set of changed names, with the caller vouching that everything else is unchanged apart from entries that have left. I will drop the per-entry equality check. The encoder keeps the whole document in `text_` plus a `Slot` per entry with its name, offset, length, whether it has desktop forms, and a running count of desktop entries up to and including it. `encode` can then return a `const std::string&` to that text instead of building a new string.

A call first builds the head (`createdAt` and the opening of `entries`) and reuses the old text only when a change set is given and the stored text starts with that head. It advances `first` while the slot name matches the entry at the same position and the name is not in the change set; everything before `first` stays where it is. From `first` on, it builds a tail, taking the text of any unchanged entry whose slot lies after `first` by name from a map of movable slots (each taken once, which is why names must be unique), and encoding the rest with `encodeEntryText`. The schema comes from the running desktop count: it starts with the `desktopUpTo` of the last kept slot, so an entry leaving anywhere lowers it without a scan of the prefix. As before, a manifest whose `schema` is not 1 keeps its own value. The footer goes into its own function. I keep the membership test in a named `hasDesktopForms` so `schemaFor` and the encoder agree.

For exception safety I build the tail and the new slots completely before touching `text_` or `slots_`. If `encodeEntryText` throws partway through, the encoder keeps its last good state. Edge cases: an empty entry list must close with `]` and a non-empty one with a newline before it; the separator depends on the absolute index, not the tail position; when every entry is kept and some trailing ones left, `cut` falls at the end of the last kept slot and the tail is empty; when `first` is 0 the cut is the head's end. Without a change set nothing is reused, so `encodeManifest` can simply run a fresh encoder and the two paths cannot drift apart.

Elsewhere, `ManifestStore::save` has to accept and forward the touched names. `IconEngine::saveChanged` passes the name only when an entry was written, and an empty set on removal. The restore path probably needs reworking so a batch records its entries as "restoring" in one save instead of one save per entry. Those callers need a careful look, because a name left out of the set would silently write stale text.

The test should take one manifest through a realistic sequence: entries added as prepared, switched to applied, some left prepared after a failure, others moved to restoring, then removed in groups, down to the removal of the entry with desktop forms. At every step both `encodeManifest` and a long-lived encoder given the change set should match saved golden files byte for byte. The schema should take exactly two values over the run, proving it drops when the desktop forms leave.